Two clerks can work on the same company's salary period at once: both Generate, or one Generates while another deletes the period. Each sees the period as free and goes ahead, so employees can be paid twice or lose lines partway through. A stopped run is also only guessed from the salary lines it left behind. I want a period that is being generated to stay closed to any other run or deletion until its markers are written. A run that began but never ended should be recognised as stopped. A pay change made elsewhere during a run should be reported in words a clerk can act on.

Today `SalaryRun::run` asks `records.companyHasLines` whether the company already has lines in the period. If it does, it looks for the salary marker. A whole run is then refused with `kPeriodAlreadyGenerated`, or with `unfinishedRunRefusal`, which counts coverage through `kRunCoverage`. A one-employee run may go ahead but sets `closesPeriod` to whether the period had ended, so a stopped run gets no markers. All of this is read once, and nothing is held afterwards. Employees are then processed, each in its own transactions, and `writeMarkers` runs at the very end.

The problem is check-then-act. Two workstations can both find no lines and both start. A deletion can also run between the check and the markers. Lines are a poor sign of a begun run in any case. Between the start and the first committed employee, a run leaves no trace. A run that dies there looks like no run at all.

Wrapping the whole run in one transaction won't work. `removeEarlierResults` and the per-employee work commit as they go, and they have to so that progress survives. So I'll take a hold on the company's period for Generation, `PeriodHold`, and keep it in a `std::optional` for the whole of `run`. It is released on every return path, including through the markers. The hold gives back a refusal if the period is held by other work. It also reports the period's state as a `PeriodRun` value: None, Stopped, or ended. That state comes from an explicit record rather than from inferring it from lines. A whole run on any state but None is refused through `hold->wholeRunRefusal(before)`, and the coverage wording probably moves there. I call `recordBegun(scope.userId)` only once the refusals, `m_rules.prepare`, the employee selection and the snapshot check have passed, and only when `before` is None. `recordEnded` goes inside `writeMarkers`' transaction, so the end record and the markers commit together or not at all.

Edge cases follow from where the calls sit. An empty employee list returns Completed before anything is recorded as begun. A failure in `hold.emplace` is a `DbError` and comes back as Failed. A one-employee run of a Stopped period writes no markers, as before. A one-employee run of an ended period writes markers but passes `nullptr`, because there is no begun record of its own to end. A run that throws after `recordBegun` leaves the period Stopped, which is the intent.

Other parts move with this. The coverage count becomes `SalaryRecords::companyRunCoverage`. Its query of the run's lines forces the company-period index and uses a straight join, so stale statistics don't make it read the company's lines once per employee. Employees no longer of the company, or disabled, still count toward the run's size. `kCompanyRunLines` gets the same index hint. The employee form now writes `emp_basic` back only when the clerk actually changed it, and refuses a save when the pay changed since it was read. That way a run's raise isn't overwritten by an older form. Since the row is read again and held, `kPayNotReplaced` becomes a message for the clerk about a change at another workstation. `QLocale` leaves this file. The test fixture moves to a shared header so hold-focused tests can reuse it.

Tests should pin down several things. A second whole run of a Stopped or ended period is refused. A run or deletion is refused while another connection holds the period. A run that fails after it begins leaves the period Stopped. A one-employee rerun of a Stopped period writes no markers, and one of an ended period does. An empty company records no run. Finally, the markers and the end record appear together.